The carving scan's documented contract is vague about what a candidate may claim. A candidate whose payload runs past its page, or past the local limit with no overflow chain or an abandoned one, should be skipped. Rows posted should stay linear in the image's length.

The comment above the scan says a candidate whose payload "the file cannot hold" is dropped and the scan moves to the next byte. That is too loose. A payload can fit inside the file yet run past its own page, and nothing in that wording stops one cell from claiming bytes on neighbouring pages. The comment also only promises linear work, not a linear number of rows posted. I want the stated rule to be that a candidate takes no more than its page plus any overflow chain actually followed. No chain, or a chain given up, past the local limit means no candidate. The code that checks this probably needs a look so it does the same.

Edge cases: a payload ending exactly at the page end, a chain named but abandoned, and a chain that is never named. Tests should pin each of these as accepted or skipped. They should also check that the count of posted rows stays bounded on hostile images.